The cell store tests produce failure messages that read awkwardly: the checkpoint label is printed bare, giving text like "the end: cell (3, 4)", and each caller has to phrase its own label to make sense. Failure output should read consistently, as "at <checkpoint>" followed by the cell or row, so a failing run points clearly to where it broke. Separately, the packed-texts row test builds its expected labels at runtime. It should use plain fixed labels so the expected values are obvious at a glance.

ExpectHolds takes a `when` string and streams it straight in front of ": cell (col, row)" and ": row N" in its two ASSERT_EQ messages. The randomized write test passes "step " plus the step number every 50 steps, and "the end" once at the finish. So the wording of the message depends on each caller: one label reads as "step 50: ..." and the other as "the end: ...". I want ExpectHolds to own the framing by prefixing "at " itself. Then the callers only name the checkpoint. The periodic check passes just the step number, and "the end" becomes "at the end". Putting the prefix in one place means any future checkpoint label reads the same way without each call site repeating the phrasing.

In PackedTextsServeRowAfterRow, the first text of each row is currently "u" plus std::to_string(row), built once for Add and again for the comparison. I am replacing that with a fixed array of const char* labels indexed by row. The values shift to "u1", "u2" and "u3" for rows 0 to 2. That does not matter to what the test checks, which is that Clear between rows lets every row read back the same way. Literal labels also stop Add from being fed a temporary string, which probably keeps the test about packing rather than about argument lifetimes. I still need to check how Add stores its input.

The assertions themselves stay the same. Read at column 0 still matches the row's label, column 1 still reads " " for the empty text, column 2 reads "v", and RowSpan stays 3. Only the failure text and the label source change, so every test should pass exactly as before.